The socket class has no way to work with WinSock-style time values. Code ported from the WinSock era needs to test whether such a value is set, reset it to zero, and compare two of them. Those operations should be available on the socket class with the same meaning they had in WinSock.

WinSock code used the timeval helper macros to check, clear and compare timeouts. The header currently offers neither a time value type nor those helpers, so ported callers have nothing to use. I am adding a small struct in the header with tv_sec and tv_usec as 32-bit integers, both defaulting to 0, which matches WinSock's long fields. Next to GetPeerSockAddr I am adding three virtual methods: TimevalIsSet, TimevalClear and TimevalCompare. I make them members rather than free functions so they sit with the socket's other virtual API and derived classes can override them.

TimevalIsSet is true when either field is nonzero. TimevalClear sets both fields to 0. TimevalCompare takes a flag. When isEqual is true it reports whether both fields match, and when it is false it returns the negation of that. This replaces the macro's comparison-operator argument with a single flag. The definitions have to go in the implementation file, which is being reorganised around a shared internal header at the same time, so I will need to check that they link. Tests should cover a value with only tv_usec set, clearing a value, and both settings of the compare flag on equal and unequal pairs.